The drawing window's context menu has no way to pick the transformation. To get a translation, rotation, half turn, dilation, glide reflection or two reflections, users have to type the transform text in the control panel by hand. The menu should list these choices after Full screen, behind a separator, with the current one checked. Choosing one should show that transformation's own fields in the panel and be a single step that can be undone.

Today the picture menu runs from the file commands through Show the steps, the drawing options, Practise, Set as exercise and Full screen, then a separator, then Show control panel, Keys and gestures and About. Nothing in it touches the transformation, so the only way to change it is to type in the panel's transform field. I plan to add seven checkable commands to the command table: Reflection, Translation, Rotation, Half turn, Dilation, Glide reflection and Two reflections. They go in the picture menu as one group after Full screen, set off by a separator of their own and kept clear of the closing group. Making them commands in the existing table, and not wiring them up as ad-hoc menu actions, means the shared table drives both menus. Checked state, enabling and undo then work the way they already do for the other commands.

The existing DrawingWindow test pins the whole list of menu labels twice: once before a press, and once after, when Print and Set as exercise become enabled. Both expected lists need the seven new labels and the extra separator in the same place. None of them carry "(disabled)", because outside an exercise the choices stay enabled. Other tests should check that each choice sets the transform text and counts as one press. They should also check that picking the same choice again adds nothing to undo, that an exercise keeps its transformation, and that going back to Reflection returns the designed panel exactly.